When a serial multimeter's port hangs up, for example because the cable is pulled or the USB adapter disappears, the sigrok helper process does not end. Under libsigrok 0.5.2 the session spins on the dead port, using CPU and sending no readings, and the helper sits in it until the parent's silence watchdog kills it. The helper should notice this state by itself. It should end the session, report an "end" line saying why, and exit with the code for a session that ended by itself. The parent then sees a clean end and can retry as it does for any other ended session.

Today, once the session thread is started, Run blocks in sigwait on the stop signals. SIGUSR1 comes from the thread when sr_session_run returns. SIGTERM, SIGINT and SIGHUP come from outside. Nothing in between looks at the session. libsigrok 0.5.2's serial drivers do not end the session when the port hangs up; they loop on it. So the helper keeps burning a core, and nothing comes out until the parent's watchdog notices the silence and kills it. Seen from the parent, that looks like a stuck helper rather than a device that went away.

I want to keep the wait on signals but make it time out every SpinWindow (one second) with sigtimedwait, and then check two things. The first is whether any datafeed packet arrived; for that I need an atomic packet counter in Session, bumped at the top of Datafeed before the analog filter, so that header and other packets count as activity too. The second is how much process CPU time, taken from CLOCK_PROCESS_CPUTIME_ID, was used against the wall time that passed. Spinning means no new packets and CPU of at least SpinShare (0.3) of the wall time. Counting CPU is what separates a dead port from a meter that is just slow or waiting, which uses almost nothing. Silence alone would fire on legitimately quiet meters, and the parent's watchdog already covers silence. A wakeup less than a window after the last check just continues, so samples always span at least a full window. After each sample the baselines reset.

On spin I set stopRequested and call sr_session_stop. I emit an "end" line that names the cause. I then wait up to 500 ms on endedText; if it is not ready I _Exit with Ended, because a thread stuck in the driver may never return. Otherwise I join the thread, close the device and return Ended. A real signal during the loop breaks out with sig > 0 and takes the existing paths unchanged.

The protocol comment has to say that "end" and exit code 4 also cover a spun session. On the parent side, repeated retries of the same failure should be reported once rather than at every try. Tests should pin down that a repeated failure message appears exactly once while launches keep happening. They should also check that the other source's rows continue while the stuck one is restarted.